When a page detects that the connected device is a different kind than the one selected, the mismatch message names the other device only for the wired fuel sensor, the angle sensor and the PLM-300. Other device families, such as the online unit, BLE base, wireless sensors, H7 indicator and tag reader, are reported with a bare mismatch. Users should see which device is actually on the line for every family the app recognises.

Right now otherKindText switches on AnswerKind and appends a name only for FuelSensor, AngleSensor and Plm300. Every other value falls into default and returns the plain "Подключенное устройство не соответствует выбранному". The AnswerKind enum now lists OnlineUnit, BleBase, BleFuelSensor, BleAngleSensor, BleOtherSensor, Indicator and TagReader in place of the single Other. The answer-kinds table can classify frames into all of these, so the status text lags behind the detection. I split the naming into its own kindText that returns a translated name per kind, or an empty string for Unknown and Own. otherKindText then appends the name only when it is non-empty. That keeps the bare message for kinds that name nothing. A separate function also gives other status texts a way to name a kind.

I list every enumerator and drop the default so the compiler warns when a future kind is added without a name. The empty return after the switch covers Unknown and Own. Other doesn't exist any more, so anything that still returns it needs a look elsewhere. A test should check that each named kind produces the mismatch text followed by ": " and its name, and that Unknown and Own give the bare mismatch text without a trailing colon.